When two planned outputs land on the same file, the refusal message can be wrong. If the same field book is given twice, it claims that --save and --pdf name the same file, even when only one of those options was used. The message should say what actually clashes: two options of one book, one book given twice, or two books whose outputs share a name. It should also name the option involved.

In PlanOutputs, each output path is keyed into `taken` together with the book and the option that produced it. When the emplace fails, the code only compares the earlier book with the current one. If they are equal, it says "--save and --pdf name the same file". That is right when the two entries came from different options. But the same condition holds when the user simply repeats a book, for example `--save dir/ book book`. Then both clashing entries come from --save, and the message blames a --pdf the user never gave.

The stored pair already holds the earlier option, so I can tell the cases apart without changing the plan. If the books are equal and the options differ, the message keeps the --save/--pdf wording. If the books are equal and the options match, it says the book is given twice and names the option. Otherwise two different books collide, and I add the option in parentheses so the user knows which output clashed.

A test should cover all three cases and check that each exits with status 64. It should spell the paths differently (with `./` and `../`), so it also confirms that Key normalises names before comparing them.